When several video files are analysed in one FFmpeg run, a file's report can pick up text that FFmpeg logs while it opens the next file. That text can come from the next file itself, such as an odd codec id holding a line break and something that reads like "Duration:", and it then lands in the earlier file's analysis, which gets a wrong duration or other details. Each file in a shared run must get exactly the record it would get if analysed alone, whatever the following file contains. A report that was cut off must still be left to a file's own analysis.

Today `GetVideoFileInfos` treats input k's report as everything from its "Input #k" line up to the next "Input #" line. `onLine` hands out the previous report only when the next input's line arrives. After the run, a cleanup step drops trailing blank lines. It then hands out the last report only if the final line is FFmpeg's "At least one output file must be specified" (after the last input) or starts with the next input's absolute path followed by ": " (FFmpeg could not open it). The weak point is the stretch between two "Input #" lines. It holds not only the end of input k's report but also whatever FFmpeg logs while it probes input k+1, and some of that is text the file chose. A Matroska codec id with a newline and "Duration:9:0," in it gets printed as it stands, so the earlier file's report ends up with a stray "Duration:" line.

The report has a better boundary than the next input line. FFmpeg indents every line of an input's report after the "Input #k" header, including the continued lines of multi-line tags. That is also why the "tags that look like a report" case works: the fake "Input #1" sits inside an indented title. So I will define the report as the header plus the indented lines that follow it. The first line that does not start with a space ends it, and that line also proves FFmpeg moved on. It can be the next input's header, probe chatter for the next file, the no-output message, or the "cannot open" error. I will keep an `ended` flag. On each line, if a report is open and the line is not indented, `handOut` runs with that line's index as the end. Only after that do I check whether the line is a new header. Because the hand-out now happens as lines arrive, the whole after-run block can go: the trimming, the last-line test, the `given` list and the `NoOutputLine` constant.

Why not just keep the old end marker and filter "Duration:" lines out? Filtering by content is a guessing game against text the file controls. Indentation is something FFmpeg itself guarantees for the report. A report that nothing unindented follows was cut short, for example by a crash or a kill, and it is simply never handed out, as before.

Some edge cases need care. A blank line does not start with a space, so it closes a report early. Since it only ever follows the indented block, that seems harmless, but it is worth keeping in mind. `lost` now returns at the top of `onLine`, so after an out-of-order header nothing more is handed out, though a report that closes on that header line is still handed out first. Since `ended` starts true, `handOut` no longer needs the `current < 0` guard. Files that a run leaves out are probably picked up by the caller one by one. The prefetch code seems to count only pending or finished entries as covered, but how it re-analyses left-out files still needs a look.

The test should run a normal MP4 followed by an MKV whose codec id has been rewritten to contain a line break and a nine-hour "Duration:". It should check that both files are reported and that each record equals the one its own single-file analysis gives. In particular, the MP4 must not take the nine-hour duration.